The database tests duplicate the same code in more than one file. Each test class repeats the trigger SQL that makes every insert and delete on a table fail, and the same six checks on the changed and removed signals after a record is added, updated and removed. These should be shared test fixtures so the copies cannot drift apart.

In TestTuMoDB::writesSignalOnce I check the ID and then make five separate assertions on the changed and removed spies: two changed signals, one removed signal, each carrying the ID. TestAddressDB::writesSignalOnce does the same checks. The failed-write tests in both classes also contain the same pair of CREATE TRIGGER statements with RAISE(ABORT, 'gesperrt'), formatted with the table name. I want both in the shared fixtures header next to fileHash. One helper should set up the triggers and return the exec result, so the caller can still wrap it in QVERIFY. The other helper should take the two QSignalSpy references and the ID.

One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. A failure is still recorded, and here the only thing after it is the spies.total() comparison, so that is acceptable. The header needs QSignalSpy and QTest included, and the using-declarations in the appdb namespace must be extended. Behaviour must stay identical: still three signals in total, and writes still stay quiet when locked.